The program search (the default search folders and the lookup of a program such as shutdown.exe in them) still works on std::filesystem::path. The surrounding Win32 code, including process launching and the cleanup code, works on plain wide strings and joins folder and file names with one shared helper. The search should take and return wide strings too, and build candidate paths by the same joining rules as the rest. That keeps one notion of a path across the Win32 layer and avoids converting at every boundary.

Today default_search_folders returns std::filesystem::path values. The first entry is the parent_path of our own executable, followed by the system directory, the Windows directory, and the PATH entries. find_program appends ".exe" when the name lacks it. It then builds each candidate with the filesystem / operator and checks it with GetFileAttributesW, rejecting directories. launch_program passes its folders straight through as filesystem paths, while the cleanup code already joins wide strings with join_path. I want one path representation, so the search moves to std::wstring. The join helper moves out of the cleanup area into the appshell Win32 layer, where both sides can include it, and its cleanup users switch to the new include and namespace.

The main subtlety is replacing parent_path. I take everything before the last backslash or forward slash. A path whose last separator sits at index 2 after a drive colon keeps that separator, so "C:\\x.exe" yields "C:\\" rather than the bare drive "C:", which would mean the drive's current directory. A path with no separator yields an empty folder. For candidates, join_path adds one separator unless the folder already ends in one, so a drive root does not become "C:\\\\x.exe". is_existing_file now takes a wide string, and its directory check stays the same.

launch_program's span of folders becomes std::span<const std::wstring>, and any other callers still need a look. The tests keep using std::filesystem for scratch folders but compare wide strings: the expected default folders, including our own folder, first-folder-wins ordering, and ".exe" being appended only when missing while "tool.EXE" is kept as written. The fake-shutdown check wraps the found string in a path before calling equivalent.